Problem reports read the studio files in the data folder on their own, using the bare data path. They therefore bypass the run's single data folder and the write gate that goes with it. Reports, like the other subsystems, should read through the one data folder the program builds for the run. Every caller of the report builder needs to keep working, including this log benchmark.

Today build_report takes the Folders and reads profile.json, plugins.json, sample_index.json and ENGINE_VERSION by calling storage::read_json with folders.data as the root. Each report therefore works from its own idea of the data folder. The program otherwise hands one storage::DataFolder, with a shared write gate, to each subsystem, and the settings test checks that the report and studio copies share root and writes. To keep reports tied to that run-wide object, build_report now takes a const storage::DataFolder& alongside the Folders, and studio_counts reads through data.read with data.root(). Folders stays in the signature because the app log tail, the quick-add log under folders.home, and redaction still use it. Deriving the data folder inside build_report would recreate a second, separate gate, so passing it in is the right shape.

Every caller must now pass one. send_problem_report takes it from ReportOptions, and program_report_options fills it in. In this benchmark I build a DataFolder once from the same folders right after setting them up and hand it to both build_report calls, including the ones in forked children, so the live_log results are unchanged.